When a rank lookup finishes and writes its results to the favourites file while another process holds the file lock, the writer waits for the lock for up to the full timeout. During that wait the store's single mutex stays held, so anything else that only wants to read the rows in memory stalls behind it. Cancelling the lookup does not end the wait either. Reading the current rows should never wait on another process's file lock. A rank write belonging to a lookup that has been given up should stop waiting and report that the file was busy.

Right now `FavouritesStore` has one mutex, `m_lock`, and uses it for two jobs. `Reload` and `Change` hold it across the whole file transaction, and `Adopt` replaces `m_content` inside that same scope. Inside `Transact`, the `Lock` helper polls `tryLock(0)` every 5 ms until `LockTimeoutMs` runs out. So for the whole time another process keeps the `.lock` file, `m_lock` is held. Anything that takes `m_lock` only to copy `m_content` is probably stuck too, and that likely includes the UI thread showing the list.

I'll split the mutex by purpose. A new `m_changing` serializes the read-modify-write transactions in `Reload` and `Change`, since two transactions must still never interleave. `m_lock` goes back to guarding `m_content` alone, and `Adopt` takes it just around the assignment. Readers then wait only for a copy, never for disk or another process. I could have copied the content out and released the mutex before locking the file, but then two transactions could run at once and lose each other's results. Keeping a separate transaction mutex avoids that.

The lock order becomes `m_changing`, then `m_lock`. That is safe only if no code path takes `m_changing` while already holding `m_lock`. I still need to check the accessors and `Notify`'s receivers; `Notify` runs after `m_changing` is released, which helps. Inside a transaction, `Adopt` compares against `m_content.rows` and `Transact` reads `m_content.nextId` without `m_lock`. That is fine because every write to `m_content` happens while `m_changing` is held, so nothing can change it under those reads.

For cancellation, `Lock` takes an `abandoned` callback and checks it each time `tryLock` fails, next to the error and deadline checks. It returns false when the callback says so, and `Transact` then reports `Status::Busy`, which callers already understand. `Transact`, `Change` and `SetRanks` pass the callback through. The callback may be empty, so it is tested before being called. The header needs the new parameters, probably with empty defaults so the other `Change` callers keep compiling. The rank lookup code must then pass a callback that reports whether it has been cancelled.

There is one edge case. `abandoned` is checked only after a failed attempt, so if the lock is free at once the write goes ahead even for a cancelled lookup. That still leaves the file consistent, because each write is a full transaction. An abandoned wait never touches the file or `m_content`, and `what` stays empty, so `Notify` does nothing visible. Also, `SetRanks` appends to `missing` only inside the change lambda, so a Busy result leaves `missing` untouched.

A test should hold the file's lock from outside, for example with a second `QLockFile` on the same path. While it is held, the test starts `SetRanks` on a worker thread and checks that reading the rows from the main thread returns at once. It should also flip the abandoned flag and check that `SetRanks` returns `Busy` well before the timeout and leaves the file unchanged. A second test runs a plain `SetRanks` after the outside lock is released and checks that it still writes.